The brace style in these Windows-compatibility headers is inconsistent. Some functions put the opening brace on its own line, others squeeze the whole body onto one line. Bring them into one style so the headers read uniformly and formatting tools stop churning. Behaviour must stay the same.

In this header, IsEqualGUID opens its brace on a separate line. The operator== for GUID is written entirely on one line, returning IsEqualGUID(a, b). The companion COM header mixes styles the same way: IsEqualIID, SUCCEEDED and FAILED are one-liners, while MAKE_HRESULT has its brace on the next line. The short template declarations of ComInterface also span two lines. I want one rule everywhere: the opening brace attaches to the signature line, and bodies always go on their own lines, even trivial ones. Template heads stay on the same line as the declaration they introduce.

This is purely a formatting change. Every function keeps its signature, its constexpr qualifier and its logic, and the static_asserts on RECT and POINT sizes stay untouched. So the test is simply that everything still compiles and the existing constexpr uses and asserts still evaluate as before. I probably also want the formatter configuration to match this style, so it doesn't undo it; that needs a look.